One layout test case, the one about a master header waiting at a group break printing once in each group, builds its whole report by hand. It creates two records in two groups, a filtered detail dataset, and group header, master header, master data and detail bands. That is the same setup the shared groups-of-masters builder produces, minus the master footer and group footer. If the shared layout changes, this copy can drift away from it. I'd like the case built from the shared helper, with the expected output unchanged, and the other callers left as they are.

The GroupsOfMastersLeftOut builder makes records r1..rN, each in its own group. It adds a group header, a master header, a master data band, a detail band on dsDett with its memo, and then always a master footer at 170 and a group footer at 200. The case AMasterHeaderWaitingAtAGroupBreakPrintsOnceInEachGroup needs this layout without the two footers, so today it spells everything out inline. It calls t.Rows(2, {1, 2}), builds a "Dettagli" table with columns M and SD holding the single row {2, "d1"}, and filters it with "M = Righe.V". It then adds the same bands at the same offsets as the helper.

I want to give the helper a way to leave the footers off rather than fork a second builder. The footers are the last two bands it adds, so an early return right after the detail memo is enough. Because the flag defaults to true, every existing caller keeps its master and group footers. I'll update the comment above the helper to say the footers come only when asked for.

Before swapping the case over, I still need to check that the helper's hidden middle part matches the inline setup exactly. That means the row values passed to Rows, the table and column names, the filter text, and the group header's "GH [G]" text with its grouping on G. I believe it does, since the helper's details argument uses the same {record, text} shape and the band offsets agree. If anything differs, such as a table name or a filter expression, the printed result could change without any warning.

The test that pins this down is the existing expected string, "GH 1@38, MH@58, GH 2@78, MH@98, r2@118, d1@138". It must still pass unchanged with the case reduced to a single helper call with records 2, details {{2, "d1"}} and no footers. The other cases that use the helper must also keep passing, which confirms the default still adds both footers.